Every summary refresh replaces the live regions whole: the node grid, the load-balancer, topology and node lists of the topology view, and the telemetry tiles. These regions are redrawn often but usually change very little, so the page keeps discarding and rebuilding markup that did not change. Only what actually changed in those regions should reach the page and be updated in place. If the page cannot apply such an update because it no longer shows what the update starts from, it needs a way to ask for the view to be drawn again.

Today `pushPatches` turns each `pages::Patch` into JSON with `pages::ToJSON` and hands the whole list to `__patch`. `SummaryPatches` builds every region with `Replace`, so each summary event sends the full inner markup of `r-nodegrid`, or of `r-lb`, `r-topo` and `r-nodes`, or of `r-tiles`, even when almost nothing differs. To send only differences, the controller has to know what the page currently shows in each region. I will keep that as a `PageMirror` owned by the controller. Patches get an `InPlace` flag, set through a new `PatchList::Refresh`. The summary regions switch to it, while the alert, diagnostics and chrome patches keep `Replace`. The mirror's `Encode` turns the list into what goes to the page: a region the page does not have yet goes whole, and one it has goes as edits. If the result is empty, nothing is sent.

The mirror is only right if the page sees pushes in the order the mirror recorded them. `OnEvent` runs on several threads at once, so encoding and `evalCall` have to happen under one lock. `mu_` cannot be that lock, because it must never be held across a host call. So I am adding `pushMu_`, which guards the mirror and is held while `__patch` or `__setContent` is evaluated. `evalCall` goes through `host()`, which takes `mu_`, so `pushMu_` is declared `ACQUIRED_BEFORE(mu_)`. The push functions are marked `EXCLUDES(pushMu_)`. The mirror is a `const unique_ptr` that is `PT_GUARDED_BY(pushMu_)`, so the const push methods can still change it.

Whenever the page's content is replaced, its regions start over, and the mirror must forget them. That applies to a full document from `renderDocument` and to `pushContent`, where the forget happens under `pushMu_` just before `__setContent`. Otherwise the next refresh would send edits against markup the page no longer has. The page can still fall out of step with the mirror, for example after a script-side change or a lost eval. For that case the page gets a new bound function, `redraw`, which calls `Redraw` and simply runs `pushContent(ctx())`. This also resets the mirror. The binding table and both header comments go from 31 to 32 functions. The topology view without a summary still pushes whole `#content`, because its regions do not exist yet.

Tests should pin down several things. The first `Refresh` of a region is sent whole and a later one is sent as edits. After content is pushed again, the region is sent whole once more. `Replace` and prepend patches pass through unchanged. An encoding with no changes calls no `__patch`. `redraw` is bound, takes no arguments, and redraws the content.